A procedure type whose parameter is a pointer whose record base is declared later in the same TYPE section is rejected today. For example, TYPE Obj = POINTER TO ObjDesc; Handler = PROCEDURE (o: Obj); ObjDesc = RECORD ... END fails. This forward use is a normal Oberon pattern for handler fields, so the compiler should accept it and still report real parameter type errors.

Right now CFormalPars::Init runs CheckType on every parameter as soon as the parameter list is read. For a procedure declaration that is fine, because the types it names already exist. A procedure type inside a TYPE section is different. Its parameter may be a pointer whose base record comes a few lines later, so the check runs too early and fails. The loop also sets valueArray, and that part can stay eager because it depends only on the parameter's kind and isVar.

I will split the type checks into their own CheckParamTypes method. Init calls it unless a lateTypeCheck flag is set. CProcedureType::Init sets that flag, and CProcedureType::CheckLate runs the deferred checks. This is the hook the other late checks already go through, so I don't need to build a second forward-resolution mechanism or make the check lenient. CProcedureVar::CheckType forwards to the type's CheckLate, so procedure variables and fields also get checked. Clone has to copy the flag, or cloned formal parameter lists would lose the deferral.

Tests should cover three cases:
- the forward pointer example compiles;
- a parameter naming a truly undeclared type still errors;
- an ordinary procedure declaration with a bad parameter type still errors immediately.